The web edition has no fontconfig and no installed fonts. Today every font request is matched through fontconfig, so a build for the web cannot find a face at all. A host needs a way to point the drawing layer at a folder of font files it carries with it. Requests should then be served from that folder by family and weight, and they should draw exactly as they do with the installed fonts. A bold request with no bold file in the folder should still look bold. A folder with no fonts in it should give no font rather than a wrong one.

Right now MatchFace builds an FcPattern from the family, the OpenType weight and the pixel size. It runs fontconfig substitution and matching, then reads back the file, index and matched weight. It marks the face for emboldening when the weight asked for is 600 or more and the match falls below demibold. MatcherReady calls FcInit lazily. The whole font file includes fontconfig directly, and FaceKey relies on a defaulted operator<=>. None of that builds for the web, because fontconfig is absent there and, as I read it, the web standard library has no <=> for strings.

I mean to split the matching in two. The existing fontconfig code moves into its own unit as FindInstalledFace, which is simply false in builds without fontconfig. A new font-folder unit provides FontFolderSet and FindFolderFace. MatchFace asks the folder first when one is set, with index 0 because each folder file is one face, and otherwise falls back to the installed matcher. The public entry point is SetFontFolder(path), where null or empty means the installed fonts again. The header comment should say that faces are not kept in the cache file while a folder is in use. Otherwise a remembered fontconfig path could bypass the folder, or a folder path could leak into a later run. FaceKey gets an explicit operator< using std::tie, so the map keys still order. I considered teaching fontconfig about the folder as an extra font dir, but the web build has no fontconfig to teach, so a small matcher of our own is needed anyway.

The folder matcher only takes upright faces. From those it picks the family asked for, else any face, nearest in weight. Emboldening applies when bold is asked for and no bold face is found, which keeps the rule that fontconfig builds follow today. Tahoma and MS Sans Serif are not in a DejaVu folder, so the "else any" path must choose DejaVuSans. It must not choose DejaVuSerif, and with fonts-dejavu-extra present it must not choose DejaVuSans-Oblique either, even though that file sorts first. That is why upright-only matters. Non-font files such as a README have to be skipped quietly.

Separately, the store code calls renameat2 with RENAME_NOREPLACE, which the web C library probably lacks. I will wrap that call in RenameNoReplace, which reports ENOSYS when the flag is not defined. SetAside then keeps working with the same errno handling.

The test needs to pin down equivalence, not just that something drew. I symlink DejaVuSans, DejaVuSans-Bold and DejaVuSerif into a temp folder, adding the Oblique face when it is installed, and drop in a README. First I render a set of requests against the installed fonts: Tahoma at normal and bold, MS Sans Serif at weight 0, a negative height at 500, 600, and DejaVu Serif. Then I set the folder, render the same requests again, and require identical pixels. This assumes fontconfig resolves those families to DejaVu on the test machine, and the test skips if fonts-dejavu-core is missing.

A "regular only" subfolder checks emboldening. Bold Tahoma there must carry clearly more ink than regular, more than five quarters of it, and must differ from the real bold face. After removing the only file and setting the folder again, CreateFontByName must return null, which also shows that setting a folder rescans it. Finally I reset the folder to null and remove the temp directory.